In the MapRegions test that checks sample texts and tables stay off the map data, the nested for/if loops with EXPECT macros have no braces. Brace them so the body of each loop and condition is explicit and cannot be misread or broken by later edits.

The test TheSamplesTextsAndTablesLeaveTheMapDataFree walks imageMap.regions() twice. The inner loop checks that a sample's start..end range does not overlap any Table region whose kind is not kTextKey. The outer loop checks that every such region has an empty onMapData(region.start, region.end). Both loops use an unbraced for with an unbraced if and one EXPECT line. EXPECT_FALSE and EXPECT_EQ are macros that expand to an if/else, so a bare if around them is close to a dangling-else. Some compilers warn about it, and someone adding a second statement later could silently leave it outside the condition.

I'm only adding braces around each for body and each if body. The conditions and messages stay exactly as they are, so the test asserts the same things. The surrounding loops, which already use continue for kCharactersGroup, stay as they are. No other code needs to change, and running the existing test should give the same results as before.